The title words on the awning ("let's … it" and "mix") are hard to read. A pale word with a raspberry outline, or a dark word with a cream outline, gets lost against the deep and light pink stripes because the thin face drowns in the edge. The awning titles should be legible on both stripe shades, and they should look the same as the titles in the other making scenes.

Right now the mixing scene's awning titles take their colours from paleWordColour(tablet) for the first word and a hard-coded {99, 39, 45} for "mix". Each label also gets outlineLabel with kPaleWordEdge or kDarkWordEdge at wordEdgeWidth(tablet). No pale tone contrasts with both the deep and the light pink stripes. At these sizes the outline also swamps the thin stroke, so no choice of edge colour will fix it. The fix that holds up is dark, bare words: a deep berry for the first word and a dark brown for the second. These become shared constants in the common header so every making scene uses them.

That means the Title struct no longer needs an edge field, and the outlineLabel call goes. kPaleWordEdge is dropped from the header, so any other use of it still needs a look. The bake and eat scenes get the same treatment. The eat hint also gets a cream band behind it, because its face is too thin to keep its colour. The check that matters is a visual one: both words should read clearly over each stripe shade, on both tablet and phone.